Several client-command sources each keep their own private copy of the little-endian field reader and of the "a.b.c.d:port" address formatting. The refusal journal for the search-address commands (186 and 188) even formats the address inline. The copies can drift apart: one of them formats the bytes by hand rather than through inet_ntop. I want one shared definition, used everywhere, so that every journal entry shows the address in the same form.

In the refusal journal, `JournalRefusal` handles commands 186 and 188 by copying bytes 4–7 of the request into an `in_addr`, running `inet_ntop`, and appending ":" plus the low 16 bits of the word at byte 8. The transcoder command file has its own static `AddressText` that does the same with `inet_ntop`. Another connection source has an `AddressText` that prints the four bytes of `ip` in memory order by hand. There are also two private copies of `U32At`, the memcpy reader of an unaligned host-order word. These copies already differ in style, and any fix to one would have to be made three times.

I'll move `U32At` and `AddressText(uint32_t ip, uint16_t port)` into one header, `access/WireFields.h`. Each of the three files includes it and drops its local version, and the two that include `<arpa/inet.h>` drop that include. For 186/188 I pass `U32At(request, 4)` straight through. The memcpy keeps the network-order bytes where they are, so treating the result as `s_addr` gives the same dotted text the inline code produced. The port is still masked to 0xFFFF and cast to `uint16_t`. The two old implementations agree because both read the bytes in memory order. Even so, I should check that the shared one matches what the hand-written formatter printed. A test should feed a request with bytes 4–7 set to 192,168,1,2 and a port word at byte 8. It should pin the journal text "192.168.1.2:<port>" for 186 and 188, and the same text from the other two callers.